In the main window, the Find button and the internal and external bus viewer buttons do nothing today. Only connect/disconnect and the console are wired to the gateway link. Users need Find to search the network for gateways and list what answers in the console, with the toolbar held off while the search runs. They need each bus button to open or close a viewer that shows the frames of its bus as they arrive, with the button showing whether the viewer is open. Viewers have to close cleanly when the window shuts down, and their frames must not reach a viewer that is already gone.

The link part of the main window today holds the serial and UDP transports, the `Link`, the console and the transfer strip. `LinkParts` implements `LinkHost` so the link can tell the window about captions, the connect button, signals and so on. `linkCommand` handles "Connect" and "Status" and a few other keys, but nothing for "Find", "BusInt" or "BusExt". The host also has no hook for bus frames and no way to wipe the console, and a discovery needs both of those.

For discovery, I want a `Discovery` object that lives next to the `Link` inside `LinkParts`. It shares the services, the link state, the link itself, the host and the UDP transport, the way `Link` does. It has to be declared after `link` and `udp` so the constructor initialiser sees them already built. The broadcast address it sends to comes from a new setting read at start-up. The Find key should only run when `m_find` is enabled and visible and the toolbar is enabled. If it runs while online, it could start a search on top of a live connection. The host gains `clearConsole`, because a search starts from an empty console. The console itself now exposes `clear`, which its clear button also uses.

For the viewers, I keep two `QPointer<BusViewer>` members and a `viewer(side)` helper so both sides go through one path. I use QPointer because the viewers are created with `WA_DeleteOnClose`, so the user can destroy one at any time. A raw pointer would dangle, and `busIntFrame` and `busExtFrame` would then write into freed memory. With QPointer, those two overrides just drop frames when no viewer is open. `abreCierraVisorBus` closes the viewer when it exists and the matching flag (`VisorBusIntAbierto` or `VisorBusExtAbierto`) says it is open. Otherwise it builds a new one and passes it a callback to `ControlaBusOrvanta`, so the viewer can switch bus traffic on and off at the gateway itself. The button is checked on open and unchecked through the viewer's `closed` signal. Connecting that to the button as the context means the connection dies with either side.

Shutdown needs care. `MDIForm_QueryUnload` should call `cierraVisoresBus` so each open viewer closes properly and presumably sends its bus-off command. The destructor must then delete any viewer that is still alive before `m_linkParts` is reset, just as it already does for the console. The viewers hold references to `m_s` and `m_flags`. A viewer shown in the MDI area sits inside a subwindow, so I delete the parent widget when there is one, and the viewer itself otherwise.

An edge case is a viewer whose flag is already clear while the pointer is still set, for example in the middle of closing. The open check looks at both, so in that case a fresh viewer replaces it rather than the stale one being poked. I also need the header to forward-declare `BusViewer` and `enum class BusSide`, and to expose `busViewer(side)` so tests can reach the open viewer.

Tests should pin down several things. Find, pointed at the simulated gateway, turns the toolbar off, moves the link state to searching and sends exactly one "ISINFO?" datagram. The console starts with the X133 line and lists the reply's address and name. The window refuses to close mid-search, and the next `tick` brings it back offline with X134. Find is ignored while online. Toggling each bus button sends the matching "ALL" and "OFF" commands and keeps the button's checked state in step with the viewer.